Dragging one finger to pan the level editor camera doesn't track the finger. The level slides at a fixed rate set only by device type and camera zoom, so the ground under the pointer drifts away: too slow on one device or zoom, too fast on another, and wrong again when the screen is flipped. Whether a move counts as a drag, a far-away new press or a shaky tap also depends on zoom. I want the level point under the finger to stay under it while panning, at every zoom and orientation.

Today `panEditorCamera` turns the pointer's movement into camera movement with a fixed speed: 0.0234375 on an iPad, 0.05 otherwise, scaled by 0.5882353 for camera type 3 and 1.6470588 for type 2. The screen's x delta feeds the camera's y and the screen's y delta feeds x, and both are negated when the screen is flipped. These constants only approximate the projection. The real mapping depends on the camera's distance, field of view and pitch, so at some zooms the level runs ahead of the finger and at others it lags. The same metre-based deltas also drive the "plausible drag" test (under 5.5) and the "this was a drag, not a tap" test (over 0.15). So a jump or a tap is judged differently at each zoom.

The projection already exists, so I'll use it. I'll project the previous and the new pointer through `tryScreenToWorldPoint` onto the level's plane and move the camera by the difference, `from - to`. That keeps the grabbed point under the finger exactly. The function works in unflipped touch coordinates, so on a flipped screen I'll first mirror each point against `touch_max_x`/`touch_max_y`. Tuning the constants per camera type would be the other option, but it stays an approximation and breaks again whenever the camera rows or field of view change. `tryScreenToWorldPoint` is getting a depth parameter elsewhere, for handles drawn in front of elements. Panning should measure on the level's plane itself, so I'll call it with just the point, as `screenToWorldPoint` does.

The ray can miss the plane, for example when the pointer is above the horizon, or there may be no usable camera matrices yet. Then the optional comes back empty. For that case I'll keep the old constant pace as a fallback, with the zoom factor taken from the shared helper instead of inline branches. I'll also require both deltas to be finite before touching `le_cam_pos`, since a nearly grazing ray could give a huge or NaN result.

The jump and tap tests should be measured in touch points, not world units, so they no longer depend on zoom. A move counts as plausible if either axis moved a nonzero amount under 235 points. That rejects a new press roughly a quarter of a tablet screen away on both axes. Touch-ended is ignored only once either axis moves more than 6.4 points, so a small wobble still registers as a tap. The existing guard on a negative previous point stays. So do `keepEditorCameraAboveLowest`, the update of `le_2fingers_prev` and the selection handling after it.

Tests should pin down a few things. After a pan, the world point that was under the old pointer projects back under the new one, both unflipped and flipped. A pointer whose ray misses the plane falls back to the constant pace. A move of at least 235 points on both axes leaves the camera alone. A move of a few points pans without setting `le_ignore_touch_ended`, and a move past 6.4 points sets it.